The engine no longer reports a failed input or output by returning false or -1 with a LastErrMsg; it now raises an exception whose message is the reason. The converter component still checks those old return values, so its tidy-up after a failed input or output no longer runs reliably. A failed input or output must still become the component's LastErrMsg, leave no stale options behind, and be recorded for the task. A task whose output was created but could not get the streams asked for must not start and pass for a success; it must fail with that reason.

Today AddTask, AddInputFile and SetOutputFile each test the engine's answer: OptInputFile's bool and OptOutputFile's negative count. On failure they copy task->LastErrMsg() into FLastErrMsg; AddInputFile and SetOutputFile also reset the input or output options for that index, and for an output SetOutputFile calls NoteSetupFailure. Each also has a catch for Exception, which sets FLastErrMsg, and for outputs calls NoteSetupFailure. The engine now raises FFmpegException for every set-up failure, and OptInputFile returns the number of inputs the job holds. So the return-value branches are dead, and the clean-up they did has to move into the catch blocks, which become the only place a failure turns into the component's message. I assume FFmpegException is caught by the existing catch (const Exception&), but I still need to confirm that.

For AddTask, the new input's index is simply OptInputFile's result minus one. For AddInputFile, the catch has to reset the input options for index, because an input that never opened should leave no record of its options. That means index must be in scope at the catch. SetOutputFile is subtler. The catch covers two different failures: OptOutputFile raising before anything is described, and detail::ApplyNewStreamOptions raising after the output already exists. I tell them apart by comparing task->NbOutputFiles() with index. If nothing was added, I reset the output options and call NoteSetupFailure as before. If the output exists, resetting its options is wrong, and a setup note alone would let the task run and report success with missing streams, so the task has to refuse to start with this cause. Join mode adds one output per input, so the equality test only holds when nothing at all was added. That is the case I want.

Tests should pin down four things. A failed AddInputFile returns false with the engine's message and leaves no options for that index. A failed SetOutputFile with no output records the setup failure. A stream-option failure after the output exists makes the task fail at start with that message. AddTask still returns -1 with the message when the input cannot be opened.